The fault-injection hooks count file steps and can fail the Nth one, but tests cannot see which step is being taken. Tests should be able to observe each step as it happens, for example to record the sequence or to trigger behaviour at a particular kind of step.

Right now f_fault_step ignores its FileStep argument. It only bumps step_total and fault_steps, and it returns true when a change has already stopped or when fault_steps reaches a positive fault_at. That makes the counters the only thing a test can inspect, and a counter says nothing about which kind of step ran. The existing ChangeObserver is tied to change-level notifications and the stopped flag, so I don't want to overload it for this. I'll add a plain function-pointer watcher held next to the other file-local state, with a setter, s_set_step_watcher, that matches the other s_ hooks.

I call the watcher before the counters move, so it sees every step, including the one that is about to fail. A null watcher keeps the current behaviour. Passing nullptr clears it, and that should probably happen wherever the other state gets reset, which I still need to check. StepWatcher has to be declared in the header. A test should install a watcher, confirm it receives each step in order, and confirm the counters and the fault result stay the same.